When two first sign-ins run at the same moment, whether as threads of one app or as separate app processes, each can find no device id yet and make its own. They then send different device keys, and the id left on disk may not match what one of them already sent. All simultaneous first calls should agree on one id, and that id should be the one stored. Taking the session across processes also needs to stop with a clear message when its lock cannot be taken, or when the data directory is unknown.

Today `load_or_create_device_id` resolves the local data directory, checks whether the device-id file exists, reads it if so, and otherwise makes a fresh UUID v4 and writes it. Nothing orders the check against the write. Two callers can both see no file, both make a new id, and both write. Each returns its own value, and whichever write lands last wins on disk. The comment I want beside the fix says exactly this: two first sign-ins at once must not each make an id of their own.

An in-process mutex would fix the threads but not separate app processes, and the sign-in path can run in both. So I take an exclusive file lock on a lock file in the data directory, beside the device-id file, through the existing `lock_file` helper, right after the path is known. I hold it across the existence check, the read and the write. I considered creating the id file exclusively instead, but a second caller could then read it before the first has finished writing and get an empty or partial id. The lock covers the reader as well. If the lock cannot be taken, the call fails under the `kDeviceIdReadFailed` head with the OS error text. Nothing is written in that case.

The session needs the same across-process guarantee. I add `lock_session`, which resolves the data directory, takes the in-process `session_lock` mutex from the services, and then a file lock on the session lock file. Its error carries the head the caller passes in. I also add `lock_session_write`, which pairs the sign-out counter's mutex, when one is set, with its own file lock. Callers that guard the session with only the mutex today probably need to move to these, and I still have to look at which ones they are. If the data directory cannot be resolved, the resolver's message goes through unchanged.

There are a few edge cases. A path where the lock file should be may already be a directory. Then opening it fails with EISDIR, and I want that surfaced with the right head rather than ignored, and the device file must stay absent. An unknown data directory has to fail before any mutex or file is touched. The lock is held until the function returns, so the written id is on disk before anyone else reads.

The concurrency test should use real processes as well as threads, since a mutex alone would pass a threads-only test. Each round wipes the data directory. It then forks three children, and each child, like the parent, starts six threads behind a latch so their first calls line up. The children send their ids back over a pipe, one per line, and any failure is turned into a "failed:" line so it shows as a distinct value. I assert the total count, that exactly one distinct id appears, that it matches the new-id format, and that the file holds that id. Eight rounds give the race a fair chance to show.

A second test turns both the device-id lock and the session lock into directories. It checks the EISDIR messages under `kDeviceIdReadFailed` and `kSessionWriteFailed`, checks that no device file appears, and checks that an unknown resolver gives "无法确定本机数据目录：unknown path". The test file needs the wait, unistd, latch, mutex, set, thread and vector headers.